A program feeding the grid from a long or endless input source cannot hold back. Every Submit queues a task, its input and its eventual result, so a million-task run keeps everything in memory at once. Callers need a way to block until the number of unanswered tasks drops below a bound, so that memory stays bounded.

The task board already counts Submitted and Delivered under Lock. WaitAll sleeps on Changed until the two match. Deliver only notifies Changed when Delivered reaches Submitted, so nothing wakes a waiter when one result frees room. I'm adding a board-level wait that loops on Changed until Submitted minus Delivered is below `most`, clamped to at least 1. It gives up when the deadline passes, when StopRequested is set, or when no agent is left that is neither Lost nor left out. In that last case Submit would throw anyway. I'd rather not notify on every delivery, so I add a RoomWaiters count guarded by Lock. Deliver then also notifies while that count is nonzero.

TGrid gets WaitForRoom and SubmitAll on top of this. SubmitAll has to handle the last agent being lost between the wait and the Submit. A test should feed a generator of a million inputs with a small room bound and check that every result arrives, each exactly once.